The analyser ("::SAM") test sessions always configure the normal detector. With that detector, a tone sitting between noise points shows up one point late, because a point's maximum carries over to the next point. Checks that look for each session's tone at its own point therefore fail or mislead. Tests need a way to request the positive-peak detector for such traces, while the normal detector stays the default.

ConfigureAnalyser builds a single SCPI line. It sets bandwidth, start, stop and points, hard-codes ":SENSe:DETector:FUNCtion NORMal", and turns continuous initiation off. Elsewhere the analyser sessions are being turned on. Each gets a narrow sweep around a tone of its own, and the new check expects that tone at its point, with every other point at least 20 dB lower. The normal detector shows a point's minimum on alternate points and carries its maximum to the next. A lone tone between noise therefore lands one point late, and a point-exact check cannot hold. The positive-peak detector ("POSitive") keeps each point's maximum where it belongs.

I'll add a detector argument that defaults to "NORMal" and format it into the line with %s. Existing callers keep the same command. Callers that need peaks pass "POSitive". A per-call string is simpler than a second function and keeps one place that writes the configuration. The 320-byte buffer still fits the longer name. The comment should explain why the choice matters. The callers in the analyser test probably need to pass "POSitive". A test should pin down that the tone appears at TonePoint, not one point later.